Several test files each define their own small helper that builds a particle set from a name and an optional child index, and these helpers have started to drift apart; one of them also fills in a particle count and the other does not. Tests for the list commands and for list editing should build their sample sets the same way, from one shared place. That way a change to what a test set looks like is made once, and the tests stop quietly disagreeing about their fixtures. What each test checks must stay the same.

The list-command tests build their fixture through a file-local `Set(name, child = -1)` that fills in only `name` and `child`. The list-editing tests carry a near copy, `MakeSet`, which also sets `count` to 7. Both are local to an anonymous namespace, so neither can be reused, and the duplication already differs. I want one helper in a shared test-support header, `support/particle_sets.h`, exposing `testing::NamedSet(name, child)`. Each test file then includes it and drops its local copy.

I'm not going to just make one test file include the other's helper, or keep both and add a comment asking people to keep them in sync. Test sources shouldn't depend on each other, and the comment would not stop the drift that has already started. The one real difference is `count`. I still need to check whether either suite relies on it. The list-command expectations look at change kinds as well as names and child links, in strings like "A>C B>A C>- D>D | B". The editing checks go through `Children` and `Names`. So whichever `count` the shared helper picks probably doesn't matter, but I'll confirm that when I write the helper. The default child of -1 has to stay, because calls like `NamedSet("C")` rely on it meaning "no child".

In this file the work is mechanical. The `Sample()` list, the clipboard set, and the lambdas for append, replace, open and merge all switch to the shared helper, and a few long lines get rewrapped. The comment describing the sample links stays accurate. None of the expected results, change kinds or link strings should move. The existing tests passing unchanged is the check here, and no new assertions are needed. The build files probably need the support header's directory on the test include path, which still needs a look.